When the updater cannot create or lock its lock file, it tells the user that another updater is already running. That message is wrong whenever the real cause is that the update folder cannot be written, for example because of missing permissions or a read-only or full disk. Users then wait for a second updater that does not exist. The updater should say "another updater is running" only when that is true. Otherwise it should report that the folder cannot be written, and give the reason.

Right now the UpdaterLock constructor opens VelkUpdate.lock with O_CREAT and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. It folds everything into one `held_` flag. A failed open and a contended flock look the same to RunUpdate, and RunUpdate always refuses with kAnotherUpdaterText. Only a flock failure with EWOULDBLOCK really means another process holds the lock. Any open failure (EACCES, EROFS, ENOSPC and so on) means the folder is the problem. A flock failure with some other errno is also not contention.

I'll have the lock keep errno at the point of failure. It also gets a `busy_` flag, set only when flock fails with errno EWOULDBLOCK. The header exposes `busy()` and `error_number()`. RunUpdate checks `busy()` first and keeps the existing text for that case. Any other not-held state goes through `disk_refusal(error_number())` for the user-facing text, plus a log detail built from std::strerror. That is why <cstring> is needed. I still need to check that disk_refusal maps the errno values an open can produce to sensible messages.

I capture errno right after each failing call, before anything else can overwrite it. Tests should pin down three cases. First, a second lock on the same folder reports busy. Second, a non-writable folder reports not busy, with a nonzero error_number such as EACCES. Third, a normal folder holds the lock, with busy false.